The table benchmark binary always runs every group: inserts, reads and both memo sizes. That makes profiling painful, because a profile mixes all kinds of work together. I want to choose a single group from the command line, with no argument still running everything.

Right now main takes no arguments. It starts the engine and creates a per-process temp directory. Then it calls InsertBenchmarks, ReadBenchmarks and MemoBenchmarks twice, once with 1024/20000 and once with 65536/2000. There is no way to narrow that down, so a perf or similar profile of the binary blends insert, read and memo costs. I'll read argv[1] as a group name, compare it against "inserts", "reads" and "memos", and run a group only if no argument was given or the name matches. Both memo calls stay together under "memos", since they measure the same kind of work.

A flag parser or environment variable would be heavier than one positional word is worth here. An unrecognised name simply runs nothing, which is acceptable for a dev tool but worth knowing. Setup and the try/catch stay as they are. A comment above main should explain the argument. To check the change, run the binary with no argument, then with each name, and confirm only the expected output appears.